The program is about to write DTA files from several threads at once, but the fault-injection shim that the tests preload assumes a single thread. Its counters of created outputs, closes and writes are plain variables that threads would race on. The signals it injects are raised on whichever thread hits the fault point, yet worker threads block interruptions, so a signal raised there may never be handled. The tests need the injected faults to keep working when any thread opens, writes or closes an output. Only then can they check that an interruption removes every file being written, whichever thread writes it.

Today the shim counts outputs in a plain `outputs_created`. It marks the K-th output for a first-write fault in a plain `first_writes_pending`. It counts closes and EINTR-eligible writes in function-local statics. When a fault point is reached, `raise_signals` calls `std::raise` for each listed signal. That was fine while one thread did everything. Once a pool of threads writes files, two opens can bump the counter together and both see the same K. Two first writes can both see their descriptor pending. And `raise` targets the calling thread only. The program's own threads call `block_interruptions`, so a signal raised on one of them would sit pending on a thread that never takes it, and the test would hang or miss the interruption.

So I make the shared counters `std::atomic`. For the open fault I take the value returned by the increment into a local `created` and use that for both the write and open checks, so each thread sees its own count. For the first-write fault I use `compare_exchange_strong` on `first_writes_pending`, expecting the current descriptor. Exactly one thread wins the exchange and raises the signals. The EINTR alternation and the close counter become atomics too. The old comment that outputs are closed in creation order no longer holds with several writers, so the close count now just means the K-th close by any thread.

In place of `std::raise` I send each signal with `kill(getpid(), ...)`, so the kernel delivers it to a thread that does not block it, which is the main thread. The documentation at the top should say that signals go to the process, from whichever thread reaches the fault. The catch is ordering. With `raise`, a handler ran before the next signal was raised. With `kill`, several signals could be pending at once and be taken in an order the kernel picks. So between signals, and only when another one follows, I pause a tenth of a second with `usleep`. That lets the main thread take one before the next is sent. It is a timing assumption, but the handler's work is short and this is test code.

The per-descriptor arrays `is_output`, `writes_of` and `bytes_of` stay plain. Each descriptor belongs to the one thread that opened, writes and closes it, so there is probably no sharing there. I still need to check that no test reuses descriptors across threads mid-flight.

Tests built on this should pin down a few things. A signal injected at open:K, write:K or close:K from a worker thread still ends the program as that signal would. It also leaves no DTA file that any thread was writing. With two signals listed, the first one decides how the program ends.